The update-service end-to-end tests repeatedly take "the install log's entries written since step X" by reading every entry since the test began and then cutting off a count taken earlier. Each test spells that cut out by hand. Only one site guards against the count being larger than what was read. In several waits the cut happens only after the wait, so the wait's conditions are checked against the whole log rather than against the step under test. I want every test to look at just the entries its step wrote, including inside the waits, without any risk of slicing past the end.

Today the fixture's `NewLogEntries()` parses the install log from where the test began and returns every record as "level text". The tests then take a size before a step, for example `log_before_run` or `log_before_uninstall`, and drop that many entries from the front. They do this with `entries.erase(entries.begin(), entries.begin() + static_cast<std::ptrdiff_t>(...))` or by building a sub-vector from `entries.begin() + ...`. Only the hostile-server loop clamps the offset with `std::min(log_before, entries.size())`. Everywhere else, a read that comes back shorter than the earlier count would produce an iterator past the end.

The more important problem is ordering. In the install-then-task test and in the stop-during-check test, the `WaitUntil` predicates set `entries = NewLogEntries()` and count "info 1620" (and "info 1623" in the stop test) across every entry since the test started. The trim only runs after the wait succeeds. The wait therefore judges the step by the whole log. Whether an earlier step already wrote one of those codes still needs a look. If one did, `== 1` on "info 1620" could stay false or become true for the wrong reason. The hostile-server loop already trims inside its predicate, and its comment notes that the row before left such an entry, so the hazard is real there at least.

I'd rather fix this once in the helper than patch each site. The fixture's `NewLogEntries` gains an optional count of records to skip, defaulting to 0, so `NewLogEntries().size()` keeps working for taking the baseline. The helper loops from that index while it is below `parsed.records.size()`. A skip at or beyond the size gives an empty vector instead of undefined behaviour, which makes the `std::min` guard built in. Because both the baseline and the skip are measured in parsed records from the same starting offset, they agree.

A per-test lambda or a free slicing function would also work. But every call site already goes through the fixture helper, so giving it the skip keeps the call sites to one expression. It also puts the trim inside each wait predicate without extra code there.

Several call sites change to match. The waits in the first two tests pass `log_before_run`, and their later trimming `erase` calls go away. The uninstall check compares `NewLogEntries(log_before_uninstall)` directly against `{"error 1226 1062"}`. The uninstall-during-download test builds its entries with `NewLogEntries(log_before_run)` in one step. The hostile-server loop passes `log_before` and drops its manual clamp. The separate filtering of "info 1604" in the stop test stays as it is, now applied to the already-trimmed list. Any other test files using `NewLogEntries()` keep the old behaviour through the default argument.

These are the tests themselves, so what they must pin down is unchanged. The counts inside the waits should now refer only to the step that was run. The uninstall step's new entries should still be exactly the one expected error. The follow-up assertions on codes such as "info 1604" and "info 1632" should see the same trimmed view they saw before.